The reachability watcher opens its own routing socket inside startNotifier, so nothing can hand it a descriptor to test against. When that descriptor fails or reaches its end, the watch thread probably keeps waking on it for ever instead of stopping. The class can also be built directly rather than through the shared factory, which leaves an object that probably cannot post its changes. Wanted: watchers come only from the factory, and the factory is also given where the event descriptor comes from. A failed descriptor gets one last flag check and then ends the watch. Starting again opens a fresh descriptor.

Today startNotifier returns early while netlink_ is non-negative. Otherwise it creates an AF_NETLINK route socket bound to the link and address groups, opens the wake pipe with pipe2, records lastFlags_ and starts WatchLoop on watcher_. The public constructor takes only the flag source. reachabilityWithHostName checks the host name and the source, then make_shareds the object. Because the constructor is public, anyone can make an unshared instance, and posting to the main queue probably relies on shared ownership. I will put a private tag type, Made, first in the constructor's parameters, so only the factory can call it. The test can then check that neither the one- nor the two-argument form is constructible.

The real defect is in the watch loop. Poll on a socket that has hung up or errored reports readiness on every call, and a loop that only reads and re-checks would probably spin. I could retry inside the loop, but that needs a backoff and still hides the failure. Ending the watch is cleaner: on hang-up, error, or a read of zero or less, do a final checkForChange, so a change that came with the end is not lost, then clear a watching_ flag and leave the thread. Restarting belongs to startNotifier. Its early return becomes "descriptor open and still watching". Otherwise it first calls stopNotifier, which closes the stale descriptor and pipe and probably joins the ended thread, and then asks events_ for a new descriptor. If CreateThread fails, watching_ must go back to false before the cleanup.

To make the descriptor injectable, the factory takes a VReachabilityEventSource that returns an fd, or -1 on failure. A null one is rejected along with a null flag source. The netlink setup moves into V_OpenRoutingSocket, which also closes the socket itself if bind fails, where the inline code left that to the stopNotifier call after a failed setup. Every existing caller of reachabilityWithHostName must now pass an opener, probably V_OpenRoutingSocket, and those callers still need a look. I also need a public isWatching accessor.

The test uses a socketpair end as the descriptor and keeps the peer. Sending a byte means "look again". Closing the peer after changing the flags must leave the watcher not watching within a bounded wait. After the main queue runs, the last flags posted should be 0x2 | 0x40000. Starting again must call the opener a second time and report watching, and stopNotifier must clear it. The test closes the second peer itself.